The sponsor browser window sometimes stays off-centre, or partly outside the work area, after its first showing. This happens when the window manager reports the frame size late, with no event that would trigger a refit. The window should still be centred over the main window and kept in the work area when that happens.

Today the dialog installs an event filter on its window handle. On an expose, move or resize, it compares FrameMargins() with fittedMargins_. If they differ, it centres over the main window once (while centrePending_ is set) and calls KeepFrameInWorkArea(). That works only when the frame's size arrives together with one of those events. Some window managers apply the frame after the last move or expose of framing. The margins then change silently, so the centring never happens and the window may hang over the edge of the work area.

I will move the check into its own method, FitToFrame, so the filter and a new source can share it. That source is a timer, started only on the first showing, which polls every 50 ms for 60 checks, about three seconds. It stops early once the centring is done. The isVisible guard moves into the shared check, so timer ticks that fire after the dialog has been hidden do nothing. Only the first showing resets the count. A test should cover frame margins that change with no event: the window still gets centred, and the timer stops.